In the main window, File › Save currently posts a save-file notification even though the main window has nothing to save. Saving belongs only to the file-editor window. In the main window the Save command should be greyed out, so that choosing it no longer sends a save request into the void.

Right now the main window's menu.save action is enabled. Triggering it posts AppNotifications::saveFile, and the menuCommands test in MainWindowTest pins that behaviour: it spies on AppNotifications::posted and expects exactly one saveFile. That behaviour is wrong. Only the file-editor window has a document to save, so the main window should offer Save as unavailable rather than broadcast a request that whichever editor is open may or may not answer.

The enabled state is probably decided when the File menu is about to show, not set once, so the test has to open the menu first. I'll pop up fileMenu() at the origin, check that menu.save is disabled, and hide the menu again so it doesn't leak into later tests. The menu-building code that sets Save's enabled state per window still needs a look and an update. The test should no longer depend on the notification spy at all.